Backups of a plant drive are filed by the port and address it sits at. When a drive is moved to another line or address, its history is split, and it gets mixed with whatever drive later sits at its old place. Backups made for a named plant drive should be kept under that drive's tag, wherever it is connected. Separately, connecting to an address where nothing answers should fail at once rather than keep retrying.

In the session header, `backup` takes codes, records, a receiver and a completion callback. It saves through a default `BackupStore`, which files the copy by the line's port and unit. I want a plant run to pass the drive's tag, so I am giving `backup` a trailing `QString tag` that defaults to empty. Existing callers stay unchanged, and an empty tag keeps the per-port layout. The implementation captures the tag in the job and builds `BackupStore({}, tag)`. `SafeChanges::backup_to_restore` needs the same tag so that a restore finds the tagged drive's latest copy. A test should pin three things: one tag's saves land in one folder across different ports and units; another tag that begins with the same characters sees none of them; the untagged store for those ports stays empty.

The header comment on `connect` also needs updating. It now sets `ReadOptions::first_contact`, so until the drive first replies, an unanswered request fails the connect immediately. After that, a lost reply is asked again as in any other read. I am documenting this rather than leaving the old wording, which said nothing of how an unanswered request is treated.